The source under print and the related desktop, schooldata and test files does not follow the project's formatting style. Include blocks are out of alphabetical order, and some short statements and long initializers wrap in ways the formatter would not produce. This makes diffs noisy. Bring the code in line with the formatter without changing behaviour.

In the ichiran print form, the project includes are not in order: the print/stats, print/pages and print/layer headers sit above desktop/error_box.h and desktop/fonts.h instead of being sorted among them. In PrintList, the brace initializer for TIchiranSource breaks before the IchiranTestName call, not where the formatter would break at the column limit. The sibling files have the same problems: unsorted include groups (including Qt headers like QValueAxis), one-line if and for bodies split over two lines, and wrapped ternaries and signatures that now fit in a wider column.

I am running the formatter with the project's configuration rather than editing by hand. That keeps the include order consistent across the print form, the kojin form, the DispDosu test, the main print dialog and TCalcTest::Calculate. This is pure reflow and reordering. Nothing is renamed and no logic changes. The one risk is include reordering exposing a header that leans on an earlier include, so a full build is the real check. The existing tests, such as the DispDosu cases, should pass unchanged.